When a module command (validate, calibrate, edit serial, manual, show A/D, temperature or oven offset) is clicked in the available-modules window while a timer callback is waiting and letting events run, such as during a keep-alive transaction, the command's whole procedure starts inside that callback. The timer cannot fire again until the procedure ends, so the status line freezes. Clicked commands should run only once no timer callback is active, so the status keeps updating. Closing the window before a delayed command runs must not crash.

Today `Click`, `mnuOffsetIdx_Click` and `mnuOffsetOven_Click` call into `modules_` directly, then `RestorePointer()` and `Refresh()`. Nothing stops that from happening inside a timer's tick. `StatusPump::Tick` even calls `session_.clock.ProcessEvents()` after showing the status, which hands clicks a direct way in. Any other callback that lets events run, such as a keep-alive transaction, does the same. The procedure then runs nested in the tick, and the status timer is stuck until it finishes.

Dropping `ProcessEvents` from `Tick` is needed, but it doesn't cover other callbacks that let events run. Posting every command to the event loop unconditionally would also delay clicks that arrive when no callback is running. So I want the clock to track callback depth. It runs the work at once when the depth is zero, and otherwise queues it until the outermost callback returns. `RealClock` posts queued work with a zero-length single shot. `VirtualClock` runs it inline so tests stay deterministic. The borrowing clock forwards the request to the clock it borrows, since that clock's timers do the deferring. Both `RealClock` and `VirtualClock` must wrap each callback in a scope and flush the queue afterwards. Nested callbacks must flush only at depth zero.

In the window, one helper routes all seven commands through the clock. Because deferred work can outlive the window, it captures a `QPointer` and returns early if the pointer is null. Otherwise it runs the command, restores the pointer and refreshes. A test on `VirtualClock` should request work from inside a tick and check three things: the work runs only after the tick returns, the timer keeps firing, and the work runs at once outside a tick.